In the main window, only some buttons have Click handlers named after them. The nine keypad keys are wired from a table of names and digits, with no handler of their own. That makes the form hard to read against its design, where each control's event goes to a handler carrying its name. Bare numbers also hide their meaning: 1 for the window state, 8 for backspace, and 0xF012 for moving the window. Every button should have its own named Click handler, and these values should read as what they mean. Behaviour must stay exactly the same.

Today the Form1 constructor hooks up close, minimise, "0", copy and clear one by one through member references iButton1, iButton2, iButton12, iButton13 and iButton14. The keypad keys iButton3 to iButton11 go through a local table that pairs each name with a digit and hands InsertDigit a one-character QString. The layout is not in order: iButton3 is 1, iButton8 is 2, iButton7 is 3, iButton4 is 6, and so on. A reader who goes from a button in the design to its behaviour has to find that table. For five of the buttons there is a handler, and for the other nine there is not.

I want one rule for all fourteen: iButtonN_Click exists for every N, and the constructor routes each button's Click to it. I keep a table, but now it maps names to pointers to member functions. The loop calls ControlNamed for each name and hands Click.Handle a lambda that captures this and the pointer and calls (this->*handler)(). The other obvious route is fourteen explicit Handle calls, which is what the code already does for five buttons. But that needs a member reference per button, or repeated lookups, just to attach a handler. The table keeps the wiring in one place and makes a missing entry easy to spot.

Once the wiring is uniform, most member references are no longer needed. Only iButton13 stays, because the copy menu opens below it and its handler needs the control. The header changes to match. iButton1, 2, 12 and 14 go, and the new keypad handlers are declared with a comment giving each one's digit. InsertDigit now takes a char and builds the QString itself, so each keypad handler is a single line and iButton12_Click passes '0'. The digit map must follow the old table exactly: 3→1, 4→6, 5→5, 6→4, 7→3, 8→2, 9→7, 10→8, 11→9. The limit check stays Text().size() below six. The "0 never first" early return in iButton12_Click stays as it is. I also rename kMaxInputDigits to MaxInputDigits.

For the magic numbers, the minimise button sets the state through a named minimised constant instead of 1. The key filter compares against a named backspace value from the runtime's key-ascii header, so that header has to be included. I build kMoveByDragging from SC_MOVE and HTCAPTION. I add a static_assert that it still equals 0xF012, so the value the form posts cannot drift from what worked before. The comment now says the window follows the pointer as if dragged by its title bar.

The edge cases are mostly about keeping things equal. Each lambda captures the member pointer by value, so every button calls its own handler, not whatever the loop variable last held. The names in the table must match the design exactly. Whether ControlNamed reports a missing name loudly still needs a look. The key filter must still let digits and backspace through and zero out everything else.

Tests should pin down behaviour, not structure. Clicking each keypad button should insert its own digit. "0" on an empty field should insert nothing. A seventh digit should be refused. Backspace should pass the key filter while letters do not. Minimise should minimise and close should end the program. The surrounding tests that read button counters and geometry probably need to move to test-only accessors too, so that fewer public members are left on the button.